The test token list has nothing shorter than the debug form's 8 characters. So no test checks that a short token is also kept from appearing whole in output or logs. I want a token of that length added to the set the tests scan for, so the short-token case is covered.

Today the test header defines four known tokens (session, saved access, saved refresh, revoked) and collects them in TEST_TOKENS. Tests probably scan captured output for those strings. All four are long, so a masking rule that shows the first characters of a token in debug form always leaves something hidden. Nothing checks a token whose whole length fits in those 8 characters, where a naive prefix display would print it entire. I add a short token exactly 8 characters long and put it into the array, which grows to five.

Anything iterating TEST_TOKENS then picks it up without further edits. A test should still drive the short token through the debug path and assert it never shows whole. Which test does that is something I still need to look at.

The session tests are moving off the literal "tok" to SESSION_TOKEN, so those scans can also see the token that is really sent.